In the results grid, the result status and status texts and the class and course columns (class id and name, mass start time, course name, length and climb) are not ordinary data. The grid cannot sort, filter or search by them the way it can by every other column. Users need them to work like any other column. After a change-log refresh, the changed runs must show these values too. When the status texts or class-courses change between refreshes, the rows already shown must update and take their right place in the sort and the filter.

Today CreateResultsGrid adds eight fields with AddField as fkCalculated: CLASS_ID, CLASS_NAME, MASS_START_TIME, COURSE_NAME, COURSE_LENGTH, CLIMB, RESULT_STATUS and STATUS. ResultsGridCalcFields fills them through OnCalcFields. It reads RESULT_STATUS_CODE, STATUS_CODE and CLASS_COURSE_ID and looks them up in FResultsGridTexts and FResultsGridCourses, which LoadResultsGridLookups reads before each open. The statement never joins VRK_MESSAGES or the class-course tables. The comment explains why: five index lookups per run cost the database more than the rest of the row.

The trouble is that calculated values are not stored in the rows the grid sorts, filters and searches. So those eight columns drop out of all three. I want to keep the cheap statement and still make the values real row data. To do that, the statement selects typed null placeholders for the eight columns. The lengths match the old field sizes: 100 for names, 10 for the start time, 1000 for the texts, bigint for CLASS_ID and integer for the numbers. The placeholders are then filled into each row's values as the rows arrive. A small subclass of TFbQuery overrides InternalOpen, calls the base, then runs a FillRows callback over FRecords. That covers both the first open and every requery. Putting the columns back in as SQL joins would undo the cost reasoning, so I am not doing that.

The fill logic moves out of the member function into a free FillResultsRow that works on a std::vector<QVariant> row. The open path and RefreshChangedRuns use the same function. RefreshChangedRuns reads the changed runs through SetStatement on the grid with an extra RUN_ID condition, and it builds each row from RawValue. Without a fill there, the new rows would come back with empty texts, so each row is filled before it goes into rows. FillResultsRow caches the field pointers in FResultsGridFields on first use, as before. It indexes the row by each field's FieldNo(). I still need to confirm that FieldNo() maps to the position in Values and that the base numbering matches. For safety the row is resized up to FieldCount.

There is one more case. RefreshChangedRuns already compares the old and new lookup hashes in lookupsChanged. When they differ, every row already held carries stale texts. So the grid's held rows are refilled through FillAllRows before the changed rows are merged. lookupsChanged already goes to RefreshRows and triggers a call on its own, so refilled rows can move in the sort or the filter. The dynamic_cast keeps this harmless if the grid is ever some other query type.

For edge cases, null codes give null texts. The old code tested isValid on RawValue, while the new code tests isNull on the stored variant, because a placeholder or database null arrives as a null QVariant. The old rule stays: when the result status is I or M, STATUS is null. A missing or unknown CLASS_COURSE_ID gives six nulls. The OnCalcFields hookup and the eight AddField calls go away, along with ResultsGridCalcFields and its declaration in the header. The comment on the statement gets rewritten to say the columns are filled on arrival and can be sorted and filtered.

A test should sort and filter the grid by STATUS and by CLASS_NAME and check the order and the rows that remain. It should also change a run through the change log and check that the run's texts and class are filled. Finally, it should change a VRK_MESSAGES text or a class-course, refresh, and check that unchanged rows show the new value and have re-sorted.